The simulator's deck always behaves like an idealised fast deck. There is no way from the command line to make it act like a real DV deck, slow and untidy, or to set deck options such as write-protecting the cassette. Without that, code that must cope with real hardware cannot be tested against the simulator. Users want a --deck option for this, and malformed values should be rejected with a clear message.

Today SimulatorOptions::Apply validates the simulator options and then loads a tape file if one is given. It returns false with an error message on failure and clears usageError_ when the file is at fault. Nothing there touches the deck model. I'm adding a deck string to SimulatorOptions and a --deck option in main. Apply should check that string early with cardsim::ParseDeckOptions, throwing away the parsed model and the protect flag. A bad value then fails as a usage error, quoting the text and the parser's reason, before any file is opened.

The options get applied through cardsim::SetDeckOptions only after the cassette is loaded. A write-protect option refers to the inserted cassette, so applying it before the tape is loaded could probably get lost or hit the wrong cassette. An empty deck string leaves the deck as it is. Tests should cover a bad --deck being reported as a usage error, and protect still holding when it is combined with --tape.